The filter tests pick filter modes with bare integer codes: 10 for the default ladder low pass, 90 for the high pass, and 20, 110, 150 and 180 as other codes that should fall back to the low pass. A reader cannot tell which mode a case covers without looking up the engine's code table, and a mistyped code would still compile and quietly test the wrong thing. The same problem runs through the processor, realtime-safety, preset and benchmark code. I want every test to name filter modes, and the other engine codes they use, by meaning. Test behaviour and the numbers stored in state must not change.

Today the ladder tests set `fil1_type` on the filter tree to raw integers. `LadderFixture` always starts at 10. The `SteadyStateGains` table mixes 10 and 90 rows. `OtherTypeCodesSoundLikeTheLowPass` runs 10 as the reference and expects 20, 110, 150, 180 and 0 to give bit-identical output, while 90 must not. `StableAtEverySampleRate` loops over 10 and 90. None of these numbers says what it stands for, so the purpose of each case lives only in the reader's memory.

The fix is to use the engine's named filter-type codes. They sit in the `brlg::FilterType` namespace, which comes from `engine/EngineCodes.h`. Going by the values, 10 is `lowPass24`, 90 is `highPass24`, 20 is `lowPass18`, 110 is `highPass12`, 150 is `allPass4` and 180 is `allPass1`. I include that header and add a namespace alias for `FilterType` next to the existing using-declarations. That keeps each table row short enough to scan. I could add a local enum in the test or put a comment on every row, but either would copy the engine's table and could drift from it. Using the engine's own names means a renumbering shows up in one place.

One detail decides whether the substitution compiles. The `Case` struct stores `type` as an int. More importantly, the fallback test loops over a braced list that ends in a literal 0. For a range-for over a braced list, every element has to share one type. So the `FilterType` members must be plain int constants, not enumerators of a scoped or unscoped enum. I need to confirm that in the header before relying on it.

The 0 stays a bare literal on purpose. It is not a real filter mode; the test uses it to check that an unknown code also falls back to the low pass. Giving it a name would suggest the engine treats it as a real mode. The rest of the test logic stays as it is: cutoffs, resonances, expected gains, tolerances and the comment about the high pass at 20 Hz. Only the mode selector changes.

The same cleanup belongs in the other places that hard-code engine codes. The processor state tests check default routing, curve time, polarity, run and brush modes, and the default filter types. The realtime-safety test builds modulation routes from numeric source and destination codes. The preset test, the ladder benchmark, and anywhere curve parameter ids are built by string concatenation also need it; those can use the id helper instead. Each of those files needs the matching headers, and I should check that the names exist for every code in use, such as `combPlus`, `formant` and `combMinus`.

Because this is a pure renaming, the tests should keep passing with exactly the same meaning. The filter type still written to the tree must be the same number as before, so default-state checks still compare against 10 and 90 underneath. If any test starts failing after the change, the likely cause is a name that maps to the wrong number, and I should check that mapping rather than the filter.